The keyboard lamp interface and its X11 implementation still use opaque names: the method that drives a lock key is called SetLEDKey, and the saved lock states are oldstate1, oldstate2 and oldstate3. Nothing says which number is Caps, Num or Scroll. Other parts of the engine and port interfaces are being renamed to say what they mean. The X11 keyboard tests should follow the clearer names, so that a reader can tell which lock each saved state belongs to. The lamp behaviour the tests check must stay exactly the same.

The X11 keyboard tests drive lamps through X11KeyboardLamps. They call SetLEDKey(key, state), where key is 'n', 'c' or 's', or the same letter in uppercase. They also read the saved lock states straight from the public fields oldstate1, oldstate2 and oldstate3. From SaveLockStates I can see the mapping: oldstate1 holds Caps, oldstate2 holds Num and oldstate3 holds Scroll. RestoreLockLEDs reads them back in the order Num, Caps, Scroll. None of that is clear from the names. The test's EXPECT lines only make sense if you already know 1 means Caps and 2 means Num.

The cause is naming, not behaviour. The interface method is SetLEDKey, but it does not set an LED directly. It presses the lock key when the wanted state differs from the current one. The test "ScrollLockLampFollowsTheCallsWithoutKeyEventsToTheFocusedWindow" shows that Scroll Lock goes another way, without key events reaching the focused window, while Num Lock does press its key. So the name should describe a lock key's wanted state. I'm renaming the virtual in KeyboardLamps to SetLockKey, and the fields to saved_caps, saved_num and saved_scroll.

I'll keep the names SaveLockStates, RestoreLockLEDs and KeyState as they are, to limit this pass to the unclear parts. The engine's calls in RunPass and RestoreLockLEDs itself switch to SetLockKey. Every override of the pure virtual must be renamed at the same moment: the test harness, the NoLamps benchmark stub and the X11 implementation. Otherwise an override keyword fails to compile, which at least means a stale name cannot slip through quietly. Other renames in the same spirit go along: LPT_Out becomes WriteRegister, EFFECT_ZMU becomes mode, and K, Z and USB become gain, band_values and channel_states.

In this test file the change is mechanical, but the mapping needs care. The "held lock key" test checks that key == 'n' maps to the Num slot and otherwise to the Scroll slot, so oldstate2 becomes saved_num and oldstate3 becomes saved_scroll. In the restore test, the caps, num and scroll locals map to saved_caps, saved_num and saved_scroll. If I swap one of these, the test would still compile and could still pass whenever two lamps happen to share a state. That is why I'm checking each one against SaveLockStates rather than trusting the order.

Edge cases stay the same. Setting an already-wanted state toggles nothing, and a repeated wanted state also toggles nothing. Uppercase key letters are accepted in the toggle test; it passes 'N', 'C' and 'S', and expects the lamp to change. A held lock key reads as neither 0 nor 1, with bit 0 still giving the lock, and that raw value is what gets saved. A keyboard map that drops Num Lock's modifier leads to no presses at all. The no-display test still expects every call to do nothing and all saved states to be zero; there the OR becomes saved_caps | saved_num | saved_scroll.

The tests should pin down the same facts as now under the new names. Each call to SetLockKey changes the lamp only when the wanted state differs. SaveLockStates records Caps, Num and Scroll into the matching named fields. RestoreLockLEDs puts the lamps back. Because the assertions themselves do not change, a passing run after the rename shows the behaviour is untouched.